The announcer can't be tested cleanly. A test today has to install a global accessibility update handler and force accessibility active, and on older Qt the announcer drops every message unless a screen reader is active. Tests should be able to catch the announcer's events directly, without touching global accessibility state. They should also check that each note still carries its own message when it is read.

Right now Announcer sends every event straight to QAccessible::updateAccessibility. On Qt 6.8 and later that is an announcement event. On older Qt it is an ObjectShow event on a note. In the pre-6.8 branch, announce returns early when QAccessible::isActive() is false. So the test has to swap in a global handler with installUpdateHandler, call setActive(true), and restore the handler afterwards. That leaks state between tests and ties them to Qt's global plumbing.

I'll give the class an injectable sender, a std::function taking a QAccessibleEvent pointer. It defaults to updateAccessibility and can be replaced through a setter. Both branches will call it. I'll drop the isActive guard. Otherwise a test with a substituted sender would still get nothing, because the guard depends on global accessibility state rather than on where the events go.

The header needs <functional> and a forward declaration of QAccessibleEvent. In the test, CaughtEvent should keep the event's interface. That lets me assert that the first note's name is still its own message after a second announce, so each message stays on its own note until the others have been used.